Both fake test servers, the video server and the stream server, carry their own near-identical code for binding a loopback TCP listener and a UDP socket on the same port. They also close raw descriptors by hand. A test also rolls its own listener. I want that logic in one place with owned descriptors, so the copies stop drifting.

Today FakeVideoServer holds m_hListen, m_hUdp and m_wPort as raw ints. Its constructor loops on socket/bind/getsockname/bind/listen, first TCP on an ephemeral loopback port and then UDP on the same number, with a retry when the UDP bind fails. Stop() closes both descriptors and resets them to -1. FakeStreamServer repeats this almost line for line, but with its own constant, its own error text and slightly different handling when socket creation fails. Each accept loop also hand-rolls poll plus accept4, and the connection lambda closes the socket itself.

In the header I replace the three members with a single LoopbackPorts value from the shared loopback header, and WebPort() reads its port. The .cpp then calls BindLoopbackPorts, resets the owned listener and datagram in Stop(), and hands an owned SocketFd into each connection thread, so the descriptor closes when the lambda is destroyed. A test should check that WebPort() is nonzero and that both TCP and UDP traffic still reach the server on that port. It should also check that Stop() remains safe to call twice.